The sample budget caps how large a plot may grow, but only through the sizing properties. Setting a single data value past a variable's end, through SetData or SetXData, still grows that variable with no check, so a host can push the plot beyond its budget one value at a time. Such a write should be refused with E_OUTOFMEMORY, leaving the plot unchanged.

SetData and SetXData pass straight into the model. When dataNo is at or beyond the variable's current size, the model grows that variable to ten beyond the number, and no budget check sees it. Property-driven sizing already goes through CheckSamplesAfter, so I want this path to use the same check. It must run before the model changes anything. The simplest way is a small CheckGrowth helper that takes the target CPlotVar and dataNo. It returns early for a null variable, a negative index, or an index already inside values.size(). Otherwise it computes the added count, dataNo + 10 − size, in 64-bit and calls CheckSamplesAfter with SamplesHeld() plus that count.

In SetData, varNo 0 is the X variable (XVar(0)) and higher numbers map to YVar(varNo − 1). This must happen after the nvariables and range guards so that out-of-range calls still return quietly. SetXData maps to XVar(varNo − 1) after its own guard. The randomized budget test should mix data writes into the property steps. For each write it should require either S_OK or E_OUTOFMEMORY, an unchanged sample count on refusal, and never more samples than the budget. It should also check that refusals and growths each happen at least once.